The copper model delays every step with one kappa per mode, the same at the junctions between sections and at the ends where the strips part for the feeds. At an end it weighs only the impedance change into the first slice of the breakout, not the whole change from the section to the feeds' Zo. The ends and the junctions do not behave alike, so a single pair of kappas fits neither well. I want the ends and the junctions calibrated separately, per mode, with the ends weighing the full change to Zo. The extraction tool should fit or hold these kappas, so the model tracks full-wave runs more closely.

Today `CopperPieces` carries `kappa_even` and `kappa_odd`, defaulting to the constants 0.090 and 0.354. `delay_steps` applies that one pair to every `StepPlace`. Each place's `delay_s` comes from |ln(Z_left/Z_right)| of the two pieces it joins. At an end, those are the section and the first breakout slice. But the parting carries each mode all the way from the section's impedance to Zo of the feeds apart, so the logarithm there undercounts the step. Tuning one kappa to cover both the ends and the junctions just averages two different things.

The fix has two parts. First, I mark each `StepPlace` as an end or a junction. For an end, the step's delay uses ln(Z_section/Zo), which means the builder needs to know `d.z0`. Second, I replace the two doubles with a small struct of four kappas: the end's even and odd, and the junction's even and odd. `delay_steps` then picks its pair by the place's kind.

I prefer one struct over four loose parameters, because `CopperPieces`, `delay_steps` and the extractor's cost function all pass the set around together, and zero-initialising it with `{}` gives the "no step delay" case that the tests use. The calibrated values become 0.077 and 0.305 for both kinds for now. That keeps the common default while letting the extractor fit them apart. I'll note in the header that the odd kappa runs about 0.22 above the even on every fitted design, and that the common part is a delay of both modes that no magnitude of the matrix sees. At the ends the mean impedance used for the T's series and shunt parts stays the geometric mean of the two adjacent pieces. Only the delay's weight changes.

The extractor's `--shift` gives way to `--tied`, `--end-kappas` and `--kappas`, which fit or hold each group. The tests move to the struct. A useful test passes four values, with some of them negative, and checks that the copper still passes every watt, as the lossless check already demands. That exercises both branches of the end/junction choice.